The recording console only handles cameras 0 to 4, but the recorder records up to sixteen. Tiles, picture addresses and the program control all refuse cameras 5 and up. The console should accept cameras 0 to 15 everywhere it takes a camera number, and its error messages should give the real range.

The director also needs preview-and-take switching, and a way to hear the program's sound from the console page. Both should be reachable at /api/preview (POST), /api/take (POST) and /api/sound.mp3 (GET).

Malformed camera numbers in addresses, such as "07", should still be rejected.

Today CameraRoute accepts a camera segment only when it is exactly one character between '0' and '0' + kConsoleCameras. That works only while the count stays in single digits. ParseProgramRequest and the not-found message hardcode "0 to 4". kConsoleCameras is moving to 16 in the header, so the single-character test is wrong: "15" must route to slot 15, and "16" must be a 404. The literal ranges in the messages would also go stale.

In CameraRoute I keep "program" mapping to kProgramSlot. For digits, I allow one or two of them, with no leading zero unless the segment is just "0". I require every character to be a digit before calling std::stoi, so stoi never sees a sign or junk and cannot throw on these inputs. After that comes one range check: the slot has to be at least zero and below kConsoleCameras, or else be kProgramSlot reached through the word "program". kProgramSlot equals kConsoleCameras, which is 16, so a numeric "16" would otherwise alias the program tile. The extra clause returns NotFound in that case. Rejecting leading zeros keeps each camera at a single canonical address, so "07" gets a 404. An empty segment, "-1" and three-digit strings also fall through with slot still -1 and are rejected. The message now builds its upper bound from kConsoleCameras - 1. It still quotes only the first 16 bytes of the segment.

Preview and take both take a camera or act on one, so the body parser becomes ParseCameraRequest returning CameraRequest. The header and the service's handling in the other files change with it. Its three error strings derive the bound from the constant instead of saying 4. FindRoute gains exact-path entries: /api/preview and /api/take as POST, /api/sound.mp3 as GET, matching the new Endpoint values. Whether a session really has a given camera remains the model's decision; this parser only checks the range.

The route test should pin down that 0, 4 and 15 resolve and that program maps to kProgramSlot. It should also check that 16, -1 and 07 give 404s, that the three new paths resolve with the right method, and that a wrong method gets a 405. The body-parsing test should cover a camera above 15 and a non-integer camera against the updated wording.